The database file now enforces its own rules on reservations, so the dates must be readable. Two publication tests still store a reservation with an unreadable date, one in FenetreTest and one in PublicationConsole, so their setup fails before the test starts. These tests exist to show that publishing stops cleanly on rows an older program left behind. They need to seed such rows again, on purpose.

The test UneDateIllisibleArreteLaPublication seeds its reservation through bd.executer. The row has the DateFin '3 mars'. In PublicationConsole.Issues, a plain QSqlQuery on the base inserts a DateDebut of 'hier'. Both rows are meant to be invalid, since they show what an older program could leave behind. Now that the schema checks reservations, the insert itself is probably rejected, and the tests fail at setup instead of testing the publication. I don't want to loosen the rules in the schema, and I don't want to change the data into valid dates, because that would defeat the point of the tests. The test helpers already have a way to bypass the rules for seeding. BaseTemporaire::executerHorsRegles handles a single statement. TestUtil::SansRegles is a guard that lasts for a scope over a connection, and it covers a query I run myself.

So the first test switches to executerHorsRegles. In the console test the OBJETS insert is valid and stays as it is. I place a SansRegles guard on *base just before the RESERVATIONS insert. The guard's scope then covers only the legacy row, and the valid OBJETS insert keeps going through the checks. The assertions that come after the inserts stay as they are. Publication must still stop on the unreadable date and report it.